The main window's menu handles its check-mark items (stay-on-top, select browser, select path) with a local helper in an anonymous namespace. That helper undoes Qt's automatic check toggle so the command sees the mark as it was before the click. The stay-on-top toggle logic is also written inline in frmExection::mnuBefore_Click. Other windows need the same check-mark behaviour and the same topmost toggle. Today they would have to copy this code, and copies tend to drift apart. The wanted result is one shared behaviour that every window uses, with the menus working exactly as they do now.

At present, frmExection defines ConnectChecked in its anonymous namespace. It connects QAction::triggered to a lambda that flips the check state back with setChecked(!isChecked()) and then calls the handler. This matters because Qt has already toggled a checkable action by the time triggered fires, and handlers like mnuBefore_Click read isChecked() as the state before the click. mnuBefore_Click then branches on that mark. When checked, it calls P().setTopmost(this, false) and clears the mark. Otherwise it sets topmost true and checks the mark. None of this is specific to this form except the widget and the action.

I am moving both pieces into the shared Qlk module. The connect helper becomes ConnectCheckMark(QAction*, QObject*, std::function<void()>), with the same body. The toggle becomes ToggleTopmost(QWidget*, QAction*), which takes the window and the mnuBefore action as parameters instead of using this. The header needs <functional> and forward declarations for QAction and QObject. The source file needs to include <QAction>. I could have made mnuBefore a generic "toggle with callbacks" wrapper, but the topmost pairing is the part that actually repeats, so a named function reads better at each call site. mnuSelectBrowser_Click and mnuSelectPath_Click keep their form-specific bodies and only switch to the shared connector.

The key invariant is that the handler sees the pre-click mark. If both the helper's undo and a handler's own setChecked ran on the wrong order, the mark would end up inverted. A test should trigger a checkable action wired through ConnectCheckMark. It should assert that the handler sees the original isChecked() value, and that after ToggleTopmost the mark and the setTopmost call agree, starting both from checked and from unchecked. I should also check that frmExection's file still sees the Qlk namespace, probably through an existing using directive.